The test support's ZIP layout check is stricter than LibreOffice. It insists that the end of central directory record is the last 22 bytes of the file. LibreOffice, though, opens archives with up to 512 bytes after that record, and a workbook left behind by an interrupted or failed save may carry trailing bytes.

The tests also need two more things. First, a way to tell how large the archive inside such a file really is. Second, a recording shape of raw histograms, one row of the widest allowed width per tick in a single sheet, because those hardly compress.

Each of these should keep working with the existing tick-counting helpers.

Today `layoutProblem` reads the end record only at `z.size - 22`, and any other position is reported as "no end of central directory record". That matches a cleanly closed file. It does not match what we actually need to accept, which is what LibreOffice opens. LibreOffice tolerates up to 512 bytes after the record. So I will scan backwards from `z.size - 22` for the signature 0x06054b50, going no further than 512 bytes and never below offset 0. I stop at the first hit, which is the last end record in the file. The failure message should state both numbers so that a report explains itself. If stray bytes in the tail happen to contain the signature, the checks that follow (comment length, disk numbers, directory bounds) still judge that candidate.

I also want to measure the real archive inside a file that holds more after it. The obvious case is a workbook kept under a `.part` name after the flush at save fails; the new sync-error row probably exercises this. Rather than write a second parser, I will let `layoutProblem` report what it has already worked out, through a small struct. That struct carries:
- the end record's position,
- the central directory's offset and size (`cdOffset`, `cdSize`),
- the largest end of any entry's data span, collected in the existing overlap loop.

The mapping boilerplate in `zipLayoutProblem` then moves into a helper that takes a `std::function` (so `<functional>` is needed). `zipLayoutProblem` keeps its behaviour apart from the relaxed tail. The new `zipArchiveSize` uses the same mapped bytes.

For the size, I start at the end of the entries' data. Either the directory that the last end record names begins there, or an earlier copy of it with identical bytes does, as a rewritten file may leave one behind. Next I optionally skip a ZIP64 end record and locator (56 + 20 bytes) when its signature 0x06064b50 sits there with room for the whole tail. Then I require a plain end record; the size is that record's position plus 22. Every read first checks `z.has` so that a short file produces a problem rather than an out-of-range read. The function returns -1 and fills `*problem` whenever the layout is anything else.

Separately, `record` needs a third shape. The bool `fullOnly` becomes an enum with `TwoSheets`, `FullOnly` and `Histograms`:
- `TwoSheets` writes "Dist" and "Full" as before.
- `FullOnly` writes only "Full".
- `Histograms` writes one row per tick in "Hist" across `ZirWorkbook::MaxColumns` columns, with the tick in column 1 and random values elsewhere.

The declaration, the default argument and the test data rows that pass the old bool all have to follow.

`ticksIn` and `firstTicks` currently assume that anything other than "Dist" has ten rows per tick, which would be wrong for "Hist". I will make "Full" the only ten-row sheet via one shared helper. `ticksIn` should count from the dump's first sheet with `(ticks + 1) * rows`. That gives the same results for Dist and Full as the current formulas, and it is correct for Hist.

The tests should pin down several things:
- A histogram disk-fill row still produces a valid, readable workbook with matching first ticks.
- A file with up to 512 trailing bytes passes `zipLayoutProblem`, while one with more does not.
- `zipArchiveSize` on a kept `.part` file finds the archive's true end.